Every network and WLAN query entry point repeats the same session lookup. Each one declares a mode variable it never reads, and each source file pulls in the configuration header only for that lookup. I want these entry points to ask only for the session's area handle, with that lookup written in one place. Error results for bad handles or free slots must stay the same, including the host-name query's permission-denied result.

Today zmrWlanStartScan, zmrWlanGetScanResults and the network status queries each set up a VelaArea and a zmrConfigMode initialised to 0. They call config::lookup_session with both out-pointers and return zmrERR_PARAMETER on failure. zmrNetworkGetHostName is the exception: it returns zmrERR_PERMISSION_DENIED, after first rejecting handles above 63 as a parameter error. None of these callers ever reads the mode, because the queries accept sessions of every mode. So the mode local is noise, and so are the config include and the using-declaration in each file.

I will add a small inline helper, session_area, to the network query header next to query(). It takes the handle and an area reference and returns the lookup's boolean. The include of config/config.h moves into that header. The helper passes nullptr for the mode, so I still need to check that lookup_session accepts a null mode pointer and does not write through it. I am keeping the boolean return rather than returning a status, because the host-name query maps failure to a different error than the others. A status return would lose that, or need a parameter. Each caller keeps its own error choice. Tests should pin down that a bad handle and a free slot still produce zmrERR_PARAMETER for scan and status calls, and that a free slot produces zmrERR_PERMISSION_DENIED for the host name. A valid session of any mode should still succeed.